The code does not follow the project's clang-format style. Include order is off in places, and some statements are wrapped at a narrower width than the configured column limit allows. One example is the KeyHanded connection in MainWindow::Install. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In MainWindow::Install, the KeyHanded connection opens its lambda at the end of the connect line and puts the FormKeyDown call on a line of its own. The layout reads like a narrower column limit than the one the formatter now uses. With the current width, the formatter instead breaks after &window_ and keeps the whole lambda on one continuation line, aligned with the other arguments. The neighbouring ErrorReported connection already uses that layout. I am applying the formatter's output rather than re-wrapping by hand, because hand choices would drift again.

Nothing changes in behaviour: the receiver, the captured this, and the call FormKeyDown(sender, key, Qt::NoModifier) all stay identical. The same reflow applies to the matching TFormMain::SetForms code and to the other files being reformatted, and their includes get sorted. A test only needs to confirm that the build still succeeds and that running the formatter leaves the files unchanged.